When no mail program accepts an error report, the error box copies the plain report to the clipboard and logs a warning that repeats the same plain text. The log should carry the ready-made mail link instead, so someone reading it can open the message directly with the address, subject and body filled in. The file's formatting should also follow the project's style.

In `tellSendFailed`, the form copies `reportText()` to the clipboard and then writes `reportText()` again to `qWarning()`, after the prefix "No mail program took the error report:". The log therefore adds nothing that the clipboard does not already have. The one artefact that is lost is the link the send path tried to open. Logging `reportMailtoLink()` keeps the two outputs complementary. The clipboard keeps the readable text for pasting into any mail or chat window, and the log gets the link someone can paste into a mail client. I am leaving the clipboard contents as they are on purpose, because percent-encoded text is poor to paste into a message body. The link is probably long and fully escaped, since it goes through the URL escaping code. That is fine for a single `noquote()` log line. If `UserDialogs` is null, the function still returns after logging, so the link reaches the log in that case too.

The rest is formatting only, with no change in behaviour. The includes are sorted so `QScopeGuard` comes before `QScreen`, the `cmdSend` geometry call is rewrapped, and the brace-initialised `lines` list gets a space before its brace. A test should capture the warning through a message handler and check two things: it begins with the existing prefix, and it contains the link, not the plain text. The test should also confirm the clipboard still holds `reportText()`.